Settings changed on a stress node between runs do not survive going back to the start frame. If I switch torsion or break-by-force on a stress and rewind, the joint goes back to the old setting, unlike the node's other attributes, whose new value becomes the start value. A scene just opened can also record the wrong break-by-frame start value. When a fractured body or its members are rebuilt, each stress also needs a way to push all of its attribute values to the new joint.

In `SceneStress::compute`, a change to `ca_torsion` only calls `setBoolProperty("torsion", …)`. `restoreInitialState` later sets torsion back from `snapTorsion_` and calls `joint->applyInitialState()`, so an edit made after the snapshot is undone on rewind. The joint keeps its own stored copy of the mask, and the existing comment says it records the mask as a whole. So fixing the node's snapshot is not enough: the joint must also store its initial state for `JOINT_TORSION`, and for `JOINT_BREAK_BY_FORCE` when `ca_breakByForce` changes. For torsion I set `snapTorsion_` from `torsion_` right after the property is set, which assumes `setBoolProperty` updates that member. That still needs a check.

I could call the full `storeInitialState()` from compute instead. That would also snapshot every other value as it stands at that moment, possibly in the middle of a simulation, so storing only the bit that changed is the better fit. Separately, `storeInitialState` takes `snapBreakByFrame_` from the member `breakByFrame_`. For a node just read from a file, the plug holds the value before compute has filled the member. Reading `plug(breakByFrame)`, as the neighbouring lines already do for the other attributes, fixes that.

Rebuild paths elsewhere pull change flags on bodies and crackers so that their compute pushes values into the newly built engine objects. Stresses need the same thing: a method that evaluates `ca_enabled`, `ca_breakByFrame`, `ca_frameToBreak`, `ca_forceStrenght`, `ca_breakByForce`, `ca_breakEnergy` and `ca_torsion`. The callers on the fracture side probably still need wiring up. Tests should check three things: toggling torsion or break-by-force after start and rewinding keeps the new value on both node and joint; a saved scene with break-by-frame on restores correctly right after opening; after a rebuild, the new joint carries the node's values.